The tests each build their own patterned test data. The simulator tests use sampleData, the package tests a local pattern with a seed, and the upgrade page tests patternBytes, which uses yet another formula. These copies of the same idea can drift apart. I want one shared source of patterned test bytes that every test uses.

In this simulator test file, scriptedVerdicts_repeatedFileEndKeepsItsVerdict takes its 64 bytes from SimTestData::sampleData. That helper computes i * 7 + i / 251 with no seed. The package tests keep a near-identical pattern(size, seed) that only adds seed * 13. The upgrade page tests use patternBytes with a different shift-based formula and a default seed of 7. I want one shared header with TestBytes::pattern. Each test then includes that header. sampleData goes out of the SimTestData header and its source, and the packaging and upgrade page copies go too. The package tests can keep their short calls through a using-declaration.

The seed needs care. The package and upgrade page tests pass seeds, while this test and some upgrade page calls pass none. So the shared function needs a default seed. Probably that default reproduces the sampleData formula, so the MD5 here is taken over the same bytes as before. Either way, this test only checks the verdict on a repeated file end, so exact byte values don't matter. The byte counts stay 64 and 1024. After the switch, the existing tests should simply still pass. No new test is needed beyond confirming that TestBytes::pattern with different seeds gives different data, which the refused-file case relies on.